Exported FAQ pages jump around while they load. The filter box appears only when its script runs at the end of the page and pushes everything below it down. Browsers also ask the server for an icon that may not exist. On a phone the full contents list fills the first screen, and on a wide screen it scrolls out of reach. I want pages whose layout is settled from the first paint and that carry their own icon. The contents should fold on phones and stay beside the questions on wide screens. Each section's questions should fold in the contents, with the toggle named in the page's language.

Today the exported page has a plain nav: an h2 "Contents", then an ol whose section items hold a nested ol of their questions. The questions come straight after the nav. The filter box carries the hidden attribute, and the script at the end of the page removes it. On a long page that means the box pops in late and shifts everything under it. There is no icon link either, so a browser probably requests one from the server and may get an error.

I start with the filter box. It should be in the layout from the start, so I drop the hidden attribute and put a noscript style in the head that hides #filter_box when there is no script. A page without script still stays whole, and a page with script never moves. The count line below the input gets a fixed minimum height so it does not grow when it fills. I put the icon inline as a data PNG link right after the description meta, which leaves no request that can fail. That breaks two existing expectations. The description test expected style to follow the meta, and it now has to expect the icon link. The markup-escaping test forbade any "data:" in the page, and that now has to narrow to "data:text" so it still catches injected data URLs without tripping on the icon.

For the contents I wrap the heading in a details with class toc. Its summary holds the h2 with the contents id, so the link back to the contents still lands on it. The details is not open by default, which folds it on a phone. The style sheet unfolds it on wide screens where ::details-content is supported. A browser without that support keeps it folded under a heading that still unfolds it. Each section's entry becomes li class="group" with its link. When the section has questions, an open details follows whose summary is a visually hidden label, "Questions in" plus the section's name. I do not use the link itself as the summary because that would nest one control inside another. This means PageWords needs a sectionQuestions entry for every language: German, Spanish and French, besides English.

The questions go inside a div with class questions, which lets the filter box tell them apart from "What's new" and other sections. The nav and that div are both wrapped in a div with class faq, which on screens at least 72rem wide becomes a grid with a sticky nav column.

There are edge cases. An empty section must still close with a bare "</li>" and get no details, because closePart only emits the details closer when a part list was opened. Collapsed pages have no nav, but they still need the questions wrapper right after the "Questions" heading. The plain-page check that there is no details anywhere no longer holds once the contents use one. It has to become a check that no section begins with a details, meaning the answers themselves are not folded.

The tests should pin down these things:
- the exact nested contents markup, including the Empty section without a toggle and the closing sequence from the last list through nav into the questions div;
- the toc summary wrapping the heading;
- the icon link;
- the noscript style, with no " hidden" and no bare display:none style outside noscript;
- the filter box preceding the faq wrapper;
- each language's toggle label, with English's "Questions in" absent from translated pages.